The editor only times lyrics line by line. Each line gets one tag, and there is no way to time a line word by word (or character by character), as karaoke-style LRC needs. I want a word timing mode that can be switched on and off. In it, Enter stamps the next word of the line and then carries on into the next line, Shift+Enter marks where the word being sung ends, Backspace takes back the last stamp, and nudging adjusts the last stamped word. Each action should be one undoable step. Lines already timed by word should keep their word tags when the whole line is nudged. Saved lines should keep the word-tag style the opened file already used.

Right now the session knows only line tags. `nudge` calls the nudge helper, and if the row's text changed it pushes a `nudge_edit` with that text. For a line that carries inline unit times, the helper probably moves only the leading tag. The inner `<mm:ss.xx>` times stay where they were, so the first unit drifts away from the line tag. The fix is to parse the row with `parse_word_line` when it has unit times and a line tag, then shift every unit by the same delta the line tag moved (`nudged->ms` minus the old front tag) with `shift_unit_times`. The front tag is set to `nudged->ms` and the line is written back in the style it was read with. Lines without unit times keep today's text.

The word operations all go through the lyric session. I don't want the window editing text directly. The session owns the undo stack, the `lines_changed` notification and the status messages, so each operation ends in a `word_edit` push with its own `Kind` and name. That makes every stamp, end, take-back and unit nudge one undo step with a readable label. `word_edit` builds the same `LineChange` that `nudge_edit` does, with its own kind. `words_of(row)` gives the row's units through `units_for_timing`, and it returns an empty line when the row is out of range. The cursor is `next_unit_to_stamp`: the unit to stamp next, with the one before it being the last stamped unit.

For `stamp_word`: when the row's units are all stamped, Enter moves on to unit 0 of the next row. On the last row it refuses with a status message. A row with no units also gets a message and no edit. The caller needs to know which row was stamped so the selection can follow, so the function returns the row as an optional. Stamping unit 0 also sets the line tag, creating one if the line had none, so the line tag and the first unit's start agree. `nudge_word` moves the line tag with unit 0 when the line has one, clamps the time to between 0 and `LAST_WORD_TIME_MS`, and returns the new time.

`unstamp_word` works on the last stamped unit in three steps. If that unit has an end time, only the end is cleared. If it is unit 0 with no end, every unit time is cleared. Otherwise only that unit's start is reset. When no unit times remain, I write the line as plain text behind its line tag (or no tag), not as an empty word line, so taking back every stamp returns the original line-timed form. `end_word` and `unstamp_word` both refuse with a status message when nothing is stamped yet.

On open, `open_file` detects the word-tag style from the cleaned lines with `word_tag_style_of`, and falls back to the compact dialect. Edits then don't rewrite a file's existing tags in a different dialect. The header gains the mode flag, `word_mode_changed`, the new methods and the style member. The edit kinds and names need extending. The main window needs a `word_mode` action, a lane widget above the list, and Enter, Shift+Enter and Backspace routed to the word calls while the mode is on. Those bindings still need a look.

A test should open a file with a Japanese line and an English line, turn word mode on, and stamp three characters. It should check that the row stays 0 for all three stamps, and after ending the last unit at 2300 the line should read `[00:01.00]<00:01.00>夜<00:01.40>明<00:01.80>け<00:02.30>`. It should then check that the next Enter moves to row 1. Backspace should remove the end first and then starts, and each step should undo on its own. A whole-line nudge on a word-timed line should shift the units together with the tag.